The bench, fuzz and seed helpers call the reference and fuzz helpers by the bare names `reference::` and `fuzz::`. Those helpers belong under a `tests` namespace, so every call site should name them as `tests::reference` and `tests::fuzz`. The bench page builders should keep returning the same pages.

OnSaleBenchPage and RecommendedBenchPage build a page with reference::OnSalePage or reference::RecommendedPage. When rows equals kRealRows, they pass that page through reference::RealSize, using the start marker of the matching row markers. Otherwise they return the page unchanged. The bare `reference::` qualifier resolves only while those helpers sit in a top-level namespace. If they are to live under `tests`, every user has to say so. I'd rather qualify each call fully than add a using-declaration or namespace alias in each file, because full names keep the origin of each helper plain and leave nothing for the reader to look up.

With the longer names, the return expressions run past the line limit, so I rewrap each ternary across lines. Its logic stays the same: the same condition and the same kRealRows branch. The fuzzers, the row-reading benchmark and the seed builder need the same requalification, including template arguments such as tests::reference::PlainRows and calls to tests::fuzz::Require and tests::fuzz::FreshProgram. Nothing new needs a test. The existing benchmarks and fuzzers building cleanly, with identical pages and row readings, is the check.